The paint ledger's compose step is one long function. It gathers every painted occurrence by line, works out each column's latest paint, and then rewrites name letters and colours. Reading, checking or reusing any one of these stages means wading through all of them. I want the stages separated, with compose's output unchanged.

Today `compose()` does three jobs in sequence. First it defines a local `Painted` struct, counts occurrences per line into `firstOfLine`, prefix-sums the counts, and fills one flat array with each key's last paint. Then, for each line that has paints, it applies them newest first to untaken columns, using `freeAt` jumps so overlapping tag texts cost only the line's length. Finally it uses `markupNamePositions` to change name letters only, and it leaves a line's text shared when nothing changes. I am splitting this into `latestPaintsByLine()`, which returns the offsets and the flat array together as `PaintedByLine`, and a nested `LineSources` class. `LineSources` owns the `sources` and `freeAt` buffers, so their storage is still reused from line to line instead of reallocated. Last comes `applyLineSources`, which takes the precomputed `names` bit array. For that reason the header needs `<QBitArray>`, and `Painted` moves to class scope because `PaintedByLine` holds it. The same kind of split is happening in the refresh runner, alongside this one.

The edge cases stay as they are. Lines whose `firstOfLine` entries are equal are still skipped. An empty document yields a single zero offset. Overlapping occurrences must still resolve to the newest paint. A test should compare `compose()` output before and after the split on documents with overlapping tag texts, unpainted lines and re-indented lines. It should also confirm that unchanged lines still share their text.